When a deeply nested block is molded with a length limit, as append_limited does for a mold with a part budget, molding still walks the whole value and fails with a too-deep error past 1,000 levels. The limited output never needs those levels. A limited mold of deeply nested data should simply stop at the budget and return truncated text instead of failing.

Right now append_limited calls mold_value, and mold_value hands the mold handler a null argument in the slot where a /part-style limit would go. The handler only ever gets `part` as a plain integer, so nested blocks recurse as deep as the value goes. Past 1,000 levels that raises too-deep, even though append_limited trims everything beyond `limit` right afterward. I could add a depth check inside append_limited, but the handler seems to already accept a /part argument cell. Passing an integer cell holding `part` there probably lets nested blocks stop once the budget is used, rather than my building a separate guard.

I'll add a `cut` flag to mold_value that defaults to false, so existing callers keep sending nullptr and behave as before. Only append_limited passes true. The fallback path for types with no handler stays unchanged. It still needs checking that every mold handler reads that argument the way /part does. A test should mold a block nested well past 1,000 levels through append_limited and expect no too-deep error. It should also check that the output is cut to the limit.